When a photo is still being written, the app waits to look at it again. If a look is already pending, any request for a sooner look is ignored. A photo that could be proven written soon then waits for the later look, which delays its upload for no reason. The app should always look at the earliest time anyone asked for.

Today `scheduleSettleRetry` returns as soon as `settleRetryTimer_` exists and `isValid()`, whatever its delay. That was harmless while a not-yet-written photo was handled by sleeping for `notYetWrittenPause` and noting a rescan. The scan path now calls this function with the scanner's own `retryAfter`, though, and that varies from photo to photo. So a long wait that is already pending can swallow a shorter one. I compute the due time from `deps_.monotonicNow() + after` before taking `fieldsMutex_`, and store it in a new `settleRetryDue_` next to `settleRetryTimer_`. That is the same shape the header already uses for `retryTimer_`/`retryTimerDue_`.

I keep a single timer rather than scheduling one per request. Each firing starts the opener thread, so extra timers would probably mean redundant passes. If the pending timer is due at or before the new time, I keep it. Otherwise I invalidate it and schedule the sooner one. The timer is non-repeating, so once it has fired, `isValid()` should probably report false and a stale `settleRetryDue_` should not block anything, but that needs a look. A test with a controllable clock should pin down three cases: a long request followed by a short one fires once, at the short time; a short request followed by a long one stays short; and equal requests do not reschedule.